Two GUI tests each open with the same steps: start the console on the virtual X screen, wait for its first save, stop if that failed, then look up the main "Kronel" window. The copies can drift apart, and each new screen-driven test would need the sequence a third time. I want one shared way to get the started console's main window so these tests stay short and consistent.

Both test slots call startAndAwaitTheFirstSave(programEnvironment(screen)) and return early if QTest::currentTestFailed(). Then they take the first window titled "Kronel" from xdotool::windowsTitled, defaulting to 0 through value(0). After that comes QVERIFY(console != 0) and the keystrokes or the lookup of the "Cronómetros Apartados" windows. I'll add a private helper next to startAndAwaitTheFirstSave that runs the start-and-wait step, returns 0 if the test has already failed, and otherwise returns the first "Kronel" window id. I'm leaving out the QVERIFY because it only exits the function it sits in: placed in the helper it would not stop the slot, so each slot would still need its own failure check.

Because the helper returns 0 on failure, the callers could drop their early check and let QVERIFY(console != 0) catch it. But that would report a missing window on top of the real startup failure, which hides the cause. So each slot keeps its currentTestFailed() return right after the call. The helper takes the screen name as a QByteArray to match programEnvironment and windowsTitled. No new test is needed: the existing slots should behave exactly as before, and they are the check.